The USB sound card tests and the simulator code around them do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. They should be brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

In the UsbDeviceSoundCard test file, the include of audio/UsbDeviceSimulator.h comes before audio/SelectedSoundCard.h. That breaks the alphabetical include ordering the formatter expects. Two statements are also too long. One is the loop in ASlowStationLosesNothingAndNothingIsOverwritten that drains readInputBlock into got. The other is the std::fill in EveryPlayedBufferComesBackAndTheEndReachesTheDevice that stamps each output buffer with played + 1. Nothing in either one is wrong in behaviour. This is purely layout.

The neighbouring protocol tests and the simulator source have the same drift, so the fix is to run the formatter over the set of files rather than hand-edit one. I will move the simulator include below SelectedSoundCard. The long while body goes onto its own line. The static_cast argument of std::fill wraps to line up under its first argument. I will resist tidying anything else by hand, because the formatter's output has to be the reference or the check will flag it again. No test logic, constant or assertion changes, so the existing tests should still pass as they are. The only new check needed is that the formatter reports nothing on these files afterwards.